Some statements in this file are not laid out the way our formatter would lay them out, so any later automatic reformat produces noisy, unrelated churn. Bring the file into line with the project's formatting style, changing layout only and no behaviour or generated text.

Two statements here are wrapped differently from how the formatter would wrap them. In write_pair, the stream expression breaks after labels.one, and the opening " (" literal sits at the start of the next line. The formatter packs that literal onto the first line and moves the break to just before `one`. In write_point_table, kDocumentMembers sits alone on its own continuation line, even though it fits together with the following " members: ..." literal on one line. A related static_assert elsewhere also gets its continuation lines re-indented, so this is probably one formatting pass across the sources.

I am only re-wrapping. The tokens, their order and every string literal stay the same, so the Markdown this code writes does not change. The right check is that the build is clean and that output tests, if any exist, still match byte for byte. A formatter check run against the file should then report no differences.